Text in our skinned windows (labels, captions, the question box, message and summary text) is coloured with a separate inline style sheet on each widget. I want the same colours applied through the widgets' own colour settings instead, with no per-widget style sheets, so every screen looks the same as before.

Today every spot that colours text builds a string like "color: …; background: transparent;" and calls setStyleSheet. One file even has its own TextStyle helper for this. A per-widget style sheet probably routes that widget's painting through Qt's style-sheet machinery and can override fonts or palette set elsewhere. The same string is also copied into many places. So I'll add one shared helper beside SkinFont, since every caller already includes that header. It takes a copy of the widget's palette, sets the colour on both WindowText and Text, and puts it back. Labels paint with WindowText, while text edits such as question_ use Text, so I set both roles and one call serves both widget types.

Dropping "background: transparent" should be harmless for QLabel, which probably doesn't auto-fill its background by default. question_ needs a white Base role set explicitly to keep its white paper. MenuCaption::setHighlighted calls the helper again on each toggle, and that works because the helper starts from the current palette. The header needs the declaration, and the QPalette and QWidget includes go in the source. A test should check that after the call the label's WindowText, and the text edit's Text, match the requested colour, and that styleSheet() is empty.